Several test files that run the built program each carry their own copy of the same two helpers. One finds the executable under QB_BINARY_DIR, or the compiled-in default. The other reads a whole file into a string. The copies have drifted in name (Binary, Tool, ReadFile, ReadText) but not in behaviour. Locating the program and reading its output should be defined once for all tests, so a change to either happens in one place.

In this capture test, Binary() reads the QB_BINARY_DIR environment variable. If it is empty or unset, it falls back to the QB_BINARY_DIR macro, and it appends "/quellbrook". ReadText slurps a file through an ifstream in binary mode. The sibling tests repeat this. Three name the reader ReadFile. One inlines the lookup inside Start. The tools test has a Tool(name) variant that takes the executable name. The cause is plain copy-paste. Nothing is wrong in behaviour, but any change to how the binary is located has to be made in five places.

I'll move both helpers into a shared test header and include it here. Every use then goes through one locator and one reader. That covers the shell command in Run and the forked child in the interrupt test, where the result has to live in a named string before its c_str() goes into argv. Because the tools test needs other executables, the shared locator should take an optional program name. That replaces both Binary() and Tool(). I'll settle on the name ReadText everywhere, since this file already uses it. The header sits inside the test tree, so it should not clash with the anonymous-namespace helpers each file still defines. The empty-environment fallback must stay as it is, since the tests run both under ctest and by hand. The existing tests already run the program, so they are the check: they should pass unchanged.